When a ticker or other frequently updating control sits on a panel or label, every movement makes Qt repaint whatever lies underneath, even though the panel or label fully covers that area with its own solid background. This wastes drawing time on busy screens. Fully opaque panels and labels should spare Qt that work, while translucent or transparent ones must keep showing what is behind them.

Right now TPanel::paintEvent fills its whole rect with ToQColor(Color), and TLabel::paintEvent does the same unless Transparent is set. Qt has no way to know this, so when a child such as a ticker moves, it probably repaints the parent widgets beneath first and then the panel paints over them. Qt::WA_OpaquePaintEvent tells Qt the widget paints every pixel itself, which lets it skip that work. Setting it once in a constructor isn't enough, because Color and Transparent can change at any time. So I set it in paintEvent itself, based on the current values.

The conditions must be exact. A panel is opaque only when the color's alpha is 255. A label needs that too, and it must not be Transparent. Otherwise, stale pixels would show through a translucent fill. I convert the color once and reuse it for both the check and the fill. Setting the attribute during a paint only affects later repaints, which is probably acceptable. A test should check the attribute for opaque, semi-transparent, and Transparent cases, and again after Color changes.